When the command-line controller is run with --simulate and the simulated projector cannot start, it prints one message and exits with the port-failure code. Scripts then get no result for the actions they asked for. A projector that fails to start should behave like a port that fails to open: every requested action still reports its own failure result, in text or JSON.

Today main, under RMQ27_WITH_SIMULATOR, creates a SimProjector with FaultMode::None parented to the app and reads its devicePath. It catches PanelFailure, prints failure.description(), and returns CtlSession::ExitPortFailed before the session runs. So no action gets a result. CtlSession::start, by contrast, handles a failed exchange_.open per action. I want the simulator case to go down that same path. I will move simulator start-up behind a helper, startSimulatedProjector in sim/start_simulator.h, that returns a device and an optional failure instead of throwing. This lets main drop the core/failure.h include. I will add an optional unavailable field to CtlSession::Setup and have start() call failRest with it before trying to open the line.

The Setup initializer in main needs std::nullopt for the new field. Other code that builds a Setup probably needs the same and still needs a look. The unavailable check runs after the setting warnings, so those are still printed. A test should pin down that a failed simulator start gives one failure result per action, and the same exit code as a port that fails to open.